Several motion test files each carry their own copy of the same helpers: a command state wired to movement settings, and a fixture method that sets stage gravity and hit-check level. The copies can drift apart. These helpers should be shared, so that every motion test sets up commands and stage physics the same way.

In this steering test file, an anonymous-namespace struct cMoveCmd owns a cFlowCmd, gives it a fresh cEdMove through m_pMove, points a cCmdState's m_lpCmd at that command, and exposes Settings(). Another test file defines the same struct word for word. The jump and object-motion fixtures each define a SetPhysics(level, gravity) that writes g_StageFile.m_dGravity and calls SetHitCheckLevel. I will move these into one shared test header that also provides what test_chara.h supplies today. Probably cTestChara moves there too, since the files still use it.

Here I replace the test_chara.h include with the new header, kept in alphabetical order, and delete the local cMoveCmd. The struct's interface has to stay the same so the tests that call Settings() and use state build unchanged. The fixtures need their SetPhysics calls renamed to SetStagePhysics. I still need to check that no test file keeps a local cMoveCmd or SetPhysics that would now be ambiguous with the shared one. The existing tests themselves are the check: they should pass unchanged.